Legitimate workbooks are being refused while they load. A sheet written in its plainest form, without the optional row and cell references, deflates about a thousand times. At the size of the largest grid a load fills, it then runs past the element and markup allowance that its small compressed size grants. Styles made of many equal entries, and large shared-string tables, hit the same refusal. Text cells count against the markup allowance even though they are the content being read. Such files should open, while truly inflated parts are still refused.

Today every part read through `part_source` gets the same allowance. `begin_part` receives only the member's compressed size, so a part may hold the base of elements and markup plus a share for each compressed byte. That works for ordinary files. It fails for parts that are very large next to what they compress to. A sheet of bare `<row><c><v>` elements can reach the largest grid the load accepts while taking only a sliver of the archive. Its share is then tiny and the base alone has to carry it. Styles with thousands of identical `xf` entries behave the same way, and so do shared strings.

Raising the base is the obvious lever, but it is the wrong one. The base covers every part, including rels, content types and the workbook, which never need that much. Raising the per-byte share would loosen every part by the same thousandfold. What is really known is per kind: the largest grid fixes what a sheet, the shared strings and the styles can legitimately need. So I give `begin_part` a floor argument. `XmlBudget::Floor` can be None, Styles, SharedStrings or Sheet, and `XmlAllowance` carries one `XmlFloor` for each kind, taken from limits.h so tests can scale them down. The floor adds to the base and the share. `part_source` passes it through and defaults to None, so the workbook and rels keep their current allowance. `read_shared_strings`, `read_styles` and `read_sheet` pass their own kinds. In `read_sheet` the floor applies to the copied `sheet_budget`, which is the one that counts that part.

The second gap is the accounting for kept text. The budget only excuses text that the reader declares as kept. `rich_text` decodes each `<t>` but never declares it, so every shared string and inline string counts as markup. I call `xml.keep` with the decoded size after each `<t>`, both the element's own and each run's. Phonetic runs are skipped as before. A `<t>` that is later overwritten is still declared, which matches the budget's rule that overwritten texts count toward kept units.

In `cell_value`, only some `<v>` contents are text. For "str", "e" and unknown kinds the stored text is what the reader returns, so I declare it kept. Numbers, shared-string indices, booleans and dates are parsed rather than stored, and I leave them as markup. Otherwise a long run of digits could excuse itself. The `<v>` of an inlineStr cell is not the value, because the value comes from `<is>`, so it stays markup as well. To avoid comparing the type string twice, I compute the kind flags once at the top and reuse them in the later branches. Only the first `<v>` is kept, and any further ones are still skipped.

Existing tests derive their thresholds from the base alone, so they now need to add the sheet floor. The elements, blank-run, empty-comment and blanks-in-start-tags cases should build their counts from the floor plus the base. For runs that are counted per repetition, each repetition's compressed share has to be accounted for, so the filler goes clearly past the combined markup.

New tests should pin down three things. Plain sheets up to the largest grid must load when deflated at every zlib level. Styles built from many equal entries must load. A single cell rewritten many times with the longest text a cell may hold must be stopped by the load-wide kept-units limit and not slip past it now that kept text is excused. Parts padded with filler beyond floor, base and share must still be refused with the same messages.